When a scan is partial (some accounts or rules failed), the PDF reports don't flag it up front. Readers can take the figures as complete. The one-pager and the executive report should state plainly, at the top before any figure, that the scan is partial, using the shared wording.

Today the boardbook helpers give the PDF reports shared pieces such as `_sanitize_for_pdf`, but nothing draws a partial-scan warning. The one-pager goes straight from its header to the headline figure. The executive summary folds any mention of partial coverage into its narrative opening. I want one shared drawing routine that both reports call, so the notice looks the same in each and uses the text from `partial_scan_notice`. Hand-rolling the box in each report would let the two drift apart.

The routine sanitises the text first, then sets the bold font at the caller's size. It measures the wrapped height with `line_count` at a 172 mm text width plus padding. Next it fills a light red ground across x 15 to 195 with a narrow `_DANGER` bar on the left. It writes the text from x 20 with `multi_cell`, then puts the cursor below the box. Pages don't break inside the box, so callers have to draw it near the top of a page. The executive report also has to stop repeating the notice in its opening. A test should check that the bold lines between the cover band and the summary title join back into exactly the notice, and that "Partial scan: " appears only once.